Every temporary file stores its full target name in the user.tessaly.target attribute, even when the temporary file's own name already holds that name whole. For whole names the attribute should only mark the file as the program's, stay small, and recovery must still find the right target.

Today AtomicWriter::open writes the full name into kTargetXattr for every temporary file. For a name that was not cut, the temporary name already holds it, so the attribute only repeats it. I want the attribute value empty in that case: it is still the mark of ownership, and it is small enough to stay in the file's own metadata. The catch is in inspectTemporary, which only counts the file as ours when lgetxattr returns n > 0. An empty attribute returns 0, so every whole-name temporary would look foreign to the sweep. The check has to become n >= 0.

With an empty value, targetName would then be empty. I need to check that it is probably filled from the parsed temporary name for whole names, since the test expects "other.txt". The header comment describing the attribute also needs rewording. The test should pin down three things for an unfinished whole-name writer. Where attributes are kept, the attribute is present and empty. The journal exists only where they are not kept. inspectTemporary still reports the target name.